When two windows of the same user run on one settings folder, the one that closes last overwrites the history file with only its own list, so the terms the other window searched and saved are lost. This also happens when a later start takes over from a window that stopped answering. The history should keep the terms of both windows, whichever closes last, each term once and oldest first. The window that was taken over should stay usable and tell the user that the newer window now handles requests.

Right now FormCreate loads the history straight into the combo box, and FormClose saves historyItems(), which is just the combo's list. Whichever window closes second writes the file from its own list and drops whatever the other window saved in the meantime. To fix this I keep the list as it was loaded at start and record the terms the user searches, using what QueryBox::remember returns. At close I re-read the file. Any item in the file that was not in the loaded list was saved by the other window. I rebuild the history from the items both windows kept and then remember the terms again in order. That merge goes into QueryHistory, where the ordering and capacity rules already live, so it can be tested as a pure function. If the file can't be read at close, I fall back to this window's own list.

The ordering matters when a newer window has taken over. Terms I searched before the takeover are older than the newer window's terms, and terms I searched since are newer. So I split my searched terms at that moment. The takeover hook also shows a status-bar notice and announces it for accessibility.

The existing two-copies test has to expect both windows' terms. A process test should stop the older window with SIGSTOP, let a newer start take over, and then resume the older one. It should check that each term is searched exactly once and that the history holds all three terms in order, whichever window closes first.